The conversion keeps two work tables, `movcon` and `movcon_acq`, that no source stages rows in. They should be dropped. The work tables of a run would then be only the six that Passpartout, Domusmedia and Bollicine actually use. That keeps the set honest and shrinks every run's in-memory state.

The table list has `movcon` and `movcon_acq` alongside the six real tables. `Movcon` is shared by both, with DATADOC1 only in `movcon_acq`, and `kWorkTableCount` is 8. The readers that stage rows do so in `pnt`, `pconti`, `pnr`, `pnr_1`, `pni` and `pnr_2`, so the two movcon tables look like dead weight. I could keep them and simply leave them unused, but then every run still builds them and the header keeps describing eight tables. Removing the enum, the `WorkTableId` entries, the `kMovconAcq` spec and its macro, and their schemas is cleaner. The count drops to 6, and the header comment gets rewritten to say which sources use the tables and why.

Everything that names the removed tables must go with them. That means the format test's `movcon_acq` row, the schema test's rows and its DATADOC1-on-`movcon` check, and this conversion test helper. The helper asserts that each table starts empty and stages one row per table, so it now covers only the six. The static_asserts on enum order and size should still hold for the remaining tables. It also needs a look whether any reader still names `Movcon` anywhere.